The archive reader job always writes its archive and totals files into the current directory. Tests cannot send those files to a scratch folder of their own. Doing that today means changing the process's working directory, which every thread shares.

The device read sequence is also one long routine, so no single step can be tested alone, such as decoding the identification words or comparing record dates.

Starting a job should accept an optional output folder, and every existing caller should keep its present behaviour unchanged. The read steps should become separately testable pieces.

Today `LorvenixiveDataClass::Launch` takes nine arguments: owner tag, own-port flag, connect string, channel, gate number, progress handler, read-all, read-hour-archive and connect type. It builds the job and starts it. The output files are held as `std::unique_ptr<std::ofstream>` in `MainFile` and `TotalsFile`. Those streams are probably opened by bare file name, which lands them in whatever the current directory is. The per-kind marks (`HourMark`, `DayMark`, `JurnalMark`, `JurnalYear`) are already members. The flags decoded from the device's identification words are not, so they probably live as locals inside the one big read routine.

Two needs drive the change. First, a test has to point the job at its own folder. The alternative the code suggests is changing the working directory around a test, but that is process-wide and would race the worker thread and anything else running. So I'll add a `std::filesystem::path Folder` member and a trailing `Folder` parameter on `Launch`. It defaults to `{}`, so every existing call still compiles and means the same thing. I won't widen the constructor. `Launch` can move the path into `job->Folder` after construction and before `Start()`, which keeps the constructor and its other callers untouched. The ordering matters: the worker thread must never read `Folder` before it is set, and assigning it ahead of `Start()` guarantees that.

An empty `Folder` has to behave exactly as today. Joining an empty path with a file name gives just the file name, so the current directory stays the target. I'll say so in the member's comment. What happens when a caller passes a folder that doesn't exist still needs a look where the files get opened. I'd rather the open fail and be reported than have the job silently create directories.

Second, the read routine needs to be split. Once it is broken into methods, the identification flags can no longer be locals, because the configuration line and each file writer choose their items and columns by them. So they become members: the `W1Bit*` bits, the series flags, `W1Mode`, `Circuits7`, `IdentTopByte` and the rest. The sequence becomes `ReadDeviceArchives` plus separate pieces:
- decoding: `DecodeDeviceFlags` and `DecodeExtendedFlags`
- configuration and saved dates: `ReadDeviceConfig`, `LoadOldDates` and `SaveOldDates`
- per-archive file creation and record writers for the day, hour, month and journal archives, plus `WriteTotalRecord`
- `ReadFromArchiver`

The pure comparisons, `CompareArchiveDate`, `CompareJournalStamp` and `CompareByte`, are static so they can be tested without a thread or a port.

For the files themselves I'll switch both pointers from `std::ofstream` to `ArchiveTextFile`, from `reader/archive_text_file.h`. That lets the archive-line writing sit behind one type that knows the job's folder, rather than raw streams opened in several places. I drop `<fstream>` from this header and take `<filesystem>` instead. Whether `archive_text_file.h` needs writing or only adjusting still needs checking.

Beyond this header, the `Launch` definition must take and store the folder. The old `Execute` body moves into the new units, and the build lists have to pick those units up. Every place that opens a file must join the name onto `Folder`.

Tests should pin down several things:
- Launching with a temporary folder puts the archive and totals files there and leaves the current directory untouched.
- Launching with the default still writes where it did before.
- `DecodeDeviceFlags` and `DecodeExtendedFlags` set the expected members for known identification words.
- `CompareArchiveDate` and `CompareJournalStamp` return the right sign for earlier, equal and later stamps, including a zero mark.
- `CompareByte` returns `a - b` as an int, so 0 against 255 stays negative.